When a planned branch's chosen block is a single cell, either a literal or a local holding a plain value, it still goes through the general branch runner. That adds needless overhead on a common path. Such a branch should yield that value directly as the result.

Right now run_branch_planned falls back to run_branch(chosen) whenever the block has fewer than two cells, has n == 0, or fast paths are off. So a one-cell block always takes the generic route, even when the cell is a literal or a local whose value needs no evaluation. I want to short-circuit that case. When b.count == 1, b.n == 1 and fast_paths_on(), I look up the expression through p->T[b.first]. A literal supplies its own cell. A local supplies its slot via local_slot with e.cell.w3. I hand that value to only_result and return, which matches the lone_value behaviour the comment refers to.

A local only qualifies when k_plain_value says its cell type is plain. Anything else still goes to run_branch, and so does any other head. Turning fast paths off must keep the old route. A test should check that a literal branch, a plain-local branch, and a local holding a non-plain value all give the same results as before.